When the extraction run fetches multi-part sets through the pipeline, the later parts of the current set are already sent ahead, but the next set's first part is only requested once the current set is finished. Every boundary between sets therefore costs a full round trip, which adds up in groups with many small complete sets. The next complete sets' parts should go ahead too, chosen exactly as the run will choose them. If the run passes over a set after its first part, for example killing it by file name, what went ahead for that set must be discarded and the outcome must not change.

Today PlanParts hands the pipeline a plan that walks the slots of the set just started, beginning at index 1, and returns false once it reaches the trailing 0 slot. After the last part, nothing is in flight, and NextPartSet only finds the next complete set when the run asks for it. Then the first BODY of that set goes out bare and waits a full round trip. The gap is structural: the plan only knows `m_partTable`, not the pending list beyond the set.

The plan needs to keep going past the current set. It must choose the same sets NextPartSet will choose, otherwise the pipeline sends BODYs nobody claims. NextPartSet's check for a complete set is inline: group neighbours by `setKey`, skip runs shorter than `total`, build slots with the first-arriving duplicate winning, and reject sets with a hole. I will lift that into a helper that takes the position by reference, advances it past the set, and returns the slots or an empty vector. NextPartSet then becomes a loop over that helper, and the plan, holding its own copy of `m_pSetPos` as `scan`, calls the same helper whenever `next + 1` reaches the end of its slots. The inner `while` handles incomplete sets, which yield empty slots, by skipping them until a complete one appears or `scan` hits `m_pending.end()`. Copying the logic into the lambda would be shorter, but the two copies could drift apart, and then the pipeline would predict wrong sets.

The plan also captures `this`, so each call can check `m_pGroup` and `m_bCatchUpGroup`. Once the group is gone or a catch-up starts, it stops naming commands instead of reaching into pending records that are about to change. I should check that `scan` stays valid when NextPartSet erases the current set's records with `m_pending.Erase`. `scan` starts past those records, so if the list keeps other iterators valid on erase it should be fine, but I still need to confirm that.

The hard case is a set the run abandons after its first part, such as one killed by file name. Its later parts may already be in flight, and the run's next claim will be the following set's first part, which sits behind them. The pipeline side has to cope with this. Claim has to find the matching command anywhere among the commands sent ahead and drop the stale ones in front of it. SetPlan has to keep in flight whatever the new plan names first, and drop the rest. Otherwise each new set's PlanParts would re-send what is already outstanding. Those changes are in the pipeline, and the run-side plan depends on them.

Duplicates inside a set are unchanged: the first article to arrive fills the slot, as before. The trailing 0 in the slots still marks the end of a set, and the comparison `next + 1 >= slots.size()` is what steps over it into the next set.

For tests, I want a group of interleaved complete sets where one, i.bin, is killed after part 1. At every depth the outcome must match depth 1, including the kill message. The command count may exceed the depth-1 count only by the wasted later parts of the killed set, at most two, and no bare BODY should appear. A second test should check that the next set's first part is sent before the previous set finishes, and is not sent twice when a later plan names it again.